The grid (TGEX) has no drop-down list window for its cells today, so anything meant to pop a pick list under a cell has nothing to show. The grid should come with its own drop-down window from the moment it is built. That window should use the grid's font, stay hidden until it is needed, and be owned by the grid so it goes away with it.

Right now the TGEX constructor sets up the sheet's options, its font (MS Sans Serif, size 8) and its key handlers, but it never makes a drop-down window. I'll create a TJanif in the constructor with the grid as its owner. Then the component ownership chain frees it, and I don't need a unique_ptr like FCorFundo's. I make it after the font is set so that Font().Assign copies the final name and size. The header gets a forward declaration, a raw FJanif member that starts as nullptr, and a const Janif() accessor. Callers only read the pointer and never reseat it.

The existing creation test should check that Janif() is not null, that its Owner() is the grid, and that its font name is "MS Sans Serif". It should also check that the window is not visible at first, because a drop-down showing on creation would cover the cells. The test needs the Janif header included.